Saving several files at once can leave debris behind. When one of the targets turns out to be a pipe or device, or its folder does not allow creating a file beside it, the save is refused, but files already written for the earlier targets are not cleaned up. A refused multi-file save should leave nothing new on disk. Separately, a stop signal noted during a save is re-raised while save bookkeeping is still locked, which can hang if the handler saves. The signal comment should also show the key correctly.

In ReplaceFiles, the check for an existing non-regular target returns files.size() == 1 && WriteIntoDevice(...) directly. The Beside::cannotCreate case does the same with files.size() == 1 && exists && WriteInPlace(...). With several files these short-circuit to a plain false and skip fail(). The Beside::failed case does go through fail(), and that path probably removes the files already written beside earlier targets and undoes the rest. So a pipe or an unwritable folder that shows up second leaves the first target's new file in place. I want both spots to keep the single-file fallback when it applies and call fail() otherwise. A ternary does that and keeps the single-file behaviour as it is.

~SignalsHeld holds savesMutex for the whole destructor, including ::raise(noted). If the restored previous action is a handler rather than the default, it runs on this thread while the lock is held. A handler that saves would construct SignalsHeld again and try to take savesMutex, and it would deadlock. I want the counter decrement, the sigaction restore, and the read-and-clear of notedSignal done under the lock in an inner scope, copying the signal into a local. Then raise happens after the lock is released. The early return when other saves are still running stays inside the lock. The comment listing the ending signals writes Ctrl+\\, but in a plain comment one backslash is meant.

The test I want sits next to the existing pipe cases. Call ReplaceFiles with a new path first and the fifo second, expect false, and check that the new path does not exist afterwards. The existing checks that the fifo is still a fifo should keep passing.